Drop the three-argument `readMessageHeaders(path, layout, recipients)` overload, which returns headers with the recipients left unparsed. It duplicates what `readMessageFirst` already hands back and gives two different meanings to one function name. After its removal, `FirstRead` should document its own contract. The first-read test should keep checking that the first read and parsing its raw recipients together match `readMessageHeaders(path, layout)`.

Today `readMessageHeaders(path, layout, recipients)` scans the header block, builds a `FirstRead` through `firstReadOf`, then moves out the layout, the raw `RecipientFields` and the headers. Its recipients, `toCount` and `ccCount` stay empty. The test, the comment on `FirstRead::headers` and the comment on `firstReadOf` all define the first read in terms of that overload. So its only remaining job seems to be serving as the reference. I'll remove its declaration and definition. I'll restate the contract on `FirstRead` itself: the headers are those of `readMessageHeaders(path, layout)`, except that the recipients stay empty and their raw fields sit in `recipients` for `parseRecipients`. The "parsing costs more" rationale moves there too. Other callers of the three-argument form still need a look.

The test now compares against the two-argument form, which returns fully parsed headers. That means `expectSameHeaders` must not look at recipients, or it would fail before parsing. This still needs a look. The test should pin down that `first->headers.recipients` is empty straight out of the first read. After calling `parseRecipients(first->recipients, first->headers)`, the recipient count, each address in order, `toCount` and `ccCount` should equal the parsed answer. For that the `first` local stops being const. Samples that fail to read still must fail on both paths.